The helper that runs the command-line tool in the tests can report a run as a clean exit with status 0 even when it never learned how the child ended: if waiting for the child fails, the zeroed status word still reads as a normal exit. A test could then pass against a tool that crashed or never finished. Only a real, normal exit should yield an exit code; anything else should look like a failure. The helper should also keep its small file-reading step to itself rather than adding another name to the shared test namespace.

Today RunCli opens the scratch files .stdout and .stderr on descriptors 1 and 2 through posix_spawn file actions, spawns the tool and calls waitpid. It ignores what waitpid returns and then reads status. If waitpid fails, status keeps its initial 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so the result says the tool exited 0. That is the hole: a failed wait looks like success. A child killed by a signal already falls back to -1. A failed spawn leaves result.status at whatever CliResult starts with, which I still need to check, probably -1.

I want one condition for a meaningful exit code. The spawn succeeds, waitpid returns exactly our pid, and WIFEXITED holds. Only then does result.status take WEXITSTATUS. Otherwise it keeps the struct's default, so the signal case now also uses that default rather than an explicit -1. I could retry waitpid on EINTR. But the tests don't install handlers, so I'd rather treat any failed wait as a failure than add a loop.

While I'm here, ReadText is an inline function at namespace scope in a shared header, next to helpers like test::ReadFile. Reading a file and then deleting it is only needed inside RunCli, so a local lambda that reads with istreambuf_iterator and removes the file fits better. That also lets me drop sstream for iterator. Putting the two paths in an array indexed by fd minus one shortens the two addopen calls and the two reads. I'll update the comment to say the captured files only exist while the call runs.

Edge cases. If the spawn fails, the scratch files may not exist. The ifstream then yields an empty string and std::remove fails quietly, as before. Output is read after waitpid returns, so once the child has been reaped it is complete. A test should pin down that a tool that succeeds still reports 0 with its output. The existing FileCommands tests cover that, including the exit-64 usage error. It should also check that nothing is left in the scratch directory afterwards.